A remote "*OPC?" can answer before the instrument has finished acting on earlier commands. Queued follow-up work is not yet done when the reply goes out. That work includes arbitrary-wave and list loads, a channel's re-apply, and a screen's selection posted back. Scripts that rely on "*OPC?" then see stale state. The answer should come only once all that deferred work has run.

Much of the work a command triggers runs later, through Qt::QueuedConnection posts. This covers the Ornav72 arb/list reloads, chParamChanged after Channel::signalUpdated, and qmlCall's cross-thread screen calls. Nothing counts these posts, so "*OPC?" has nothing to wait on. The plan elsewhere is to route each such post through a counted hop in a new remote_road header, chaining the callable on the target object. "*OPC?" can then wait until the count drains. For that counting to have an owner, the road has to know which controller is live.

In the SCPI adapter, scpi_adpt_init hands the controller to RemoteRoad::attach on every call. That includes later controllers, because the attach comes before the started flag returns early for them. scpi_adpt_detach attaches nullptr, but only when the detaching controller is the current parent. A stale detach therefore cannot clear a newer controller. A test should pin down three things: a controller swap keeps the road attached, detaching an old controller leaves the road alone, and "*OPC?" after an arb load or a channel change waits for the re-apply.